The coefficient sources no longer follow one layout. Include lists are out of alphabetical order, with the view and workflow headers mixed in among the chip and coefficients ones. Long signatures and calls such as the ComputeAndWrite constructor and the runFirstSteps and normalisationFullScale calls wrap at a narrow width that differs from file to file. One-line function bodies and trailing comments are aligned by hand. Every small edit now picks up formatting noise, and the real change is hard to see in review. I want compute-and-write and its neighbours formatted one consistent way, with no change in behaviour.

In compute-and-write today, the include block opens with codecs/codecs.h ahead of the chip headers. View and workflow includes sit between chip/registermap.h and the coefficients headers. The constructor parameters are spread over three lines. The runFirstSteps call and the normalisationFullScale call are each broken at the argument list, at a width narrower than the one other files already use. Nothing is wrong at runtime; the problem is only consistency. Probably the files were edited by hand at different times, so each kept its own wrapping.

I apply the project's formatter style evenly rather than hand-tidying one file. That means includes sorted alphabetically inside the block, so codecs sits after chip and view/workflow go to the end. Long declarations are packed up to the wider column limit, and long initialisations break after the equals sign, not inside the call's parentheses. The own header include stays first. Fixing only this file would leave the same drift in the neighbouring headers and sources, so they get the same treatment. In those files, single-line bodies like isCurrentLoop and calibrationMode get expanded to braces on their own lines. Hand-aligned trailing comments on enum values and members are realigned, some collapsing to one space. Stray double blank lines after the namespace opening are removed.

Edge cases are few, but I watch a couple of things. Reordering includes can expose a header that silently relied on an earlier include. Codecs moving after the chip headers, and view after coefficients, should still compile, but each reordered file needs a build to confirm it. The Chinese string literals in the steps header must survive byte for byte when a declaration is joined onto one line. Comment text has to stay unchanged even where its alignment shifts.

No behaviour changes, so there is nothing new for a test to assert. The existing compute-and-write and algorithm-test suites should pass unchanged. Beyond that, a clean rebuild and a second formatter pass that produces no further changes are the useful checks.